The plug-in's run cycle applies every queued joint command in one go, so a burst of messages can make a single cycle arbitrarily long and stall the plug-in's thread. Each cycle's work should have a fixed bound, with leftover commands applied in arrival order over the following cycles.

Today `RosControl::run()` calls `ros_queue.callAvailable(ros::WallDuration(0))`, which drains everything queued. Each message is already capped at `kMaxCommandEntries` (1024) entries, but nothing limits how many messages arrive between cycles, so the cost of one cycle has no bound. I loop on `callOne` instead. I keep a `run_cost` member that is reset at the start of each run and raised by one per call. `on_cmd_recv` adds `msg->name.size()`, so a message costs its entries plus one, and a refused one costs just one. The loop stops once the budget is reached or the queue has no more ready callbacks.

A plain message count would ignore entry sizes. Splitting a message would break a command apart, so I never split one. A run can therefore overshoot by one message. The header comment has to state this.

Tests should check that a flood spreads over several runs in arrival order, and that a full 1024-entry message is applied whole.